Encoding a picture to JPEG can go wrong when libjpeg stops with an error. Today, after such an error, the encoder frees a memory buffer that libjpeg may already have replaced and freed, so a failed encode can free the same memory twice instead of simply reporting failure. I want every libjpeg error during encoding, including one raised by a picture wider or taller than a JPEG allows, to end cleanly with no file returned. Nothing should be freed twice or leaked, and the encoder's result should stay the same.

Right now writeJPEG hands libjpeg our Encoding's buffer pointer and size through jpeg_mem_dest. When a libjpeg error longjmps back to the setjmp in writeJPEG, it returns false. encodeJPEG then copies the bytes out only on success, and it always calls std::free on encoding.buffer, on the understanding that the buffer is ours to free after an error too. The trouble is that jpeg_mem_dest's pointer goes stale once its buffer has grown. libjpeg keeps working in a new allocation and writes our pointer back only when the destination is finished. If it errors after a growth, we are holding an old pointer, and freeing it can free memory a second time.

I could try to work out exactly when that pointer is valid, but that depends on libjpeg's private bookkeeping. It is simpler to own the memory myself. I'll give libjpeg its own destination manager whose three callbacks write into a std::vector held in Encoding. The manager is a struct with jpeg_destination_mgr as its first member plus a pointer to the vector, so the callbacks can cast info->dest back to it. Once libjpeg allocates nothing for the output, an error leaves nothing of libjpeg's to free. The vector's destructor handles the rest, and encodeJPEG can move encoding.bytes into the result. The cstdlib include then goes away.

The callbacks are small. init_destination sizes the vector to 64 KiB (1 << 16) and points next_output_byte and free_in_buffer at it. empty_output_buffer is only called when the whole buffer is full, so the vector's current size is the number of bytes used. It doubles the size and points libjpeg at the bytes from that offset on. Since resize can move the storage, the pointer must be recomputed from data() after every resize, never kept. term_destination shrinks the vector by whatever free_in_buffer is left, so the result holds exactly the bytes written.

One hazard is that resize can throw std::bad_alloc, and an exception must not unwind through libjpeg's C frames. So I catch it inside the helper, note the failure, and after the catch block call ERREXIT1 with JERR_OUT_OF_MEMORY. That turns it into libjpeg's ordinary error path and longjmps to our setjmp. I'll keep the longjmp outside the catch block so it never jumps out of a live handler. That needs the new include. The longjmp also skips destructors in writeJPEG's frames. The destination struct there only holds pointers, and the vector lives in the caller's Encoding, so nothing is lost. It is still worth checking that nothing else in writeJPEG between setjmp and the libjpeg calls has a non-trivial destructor.

The manager has to be set up before setjmp and assigned to info.dest after jpeg_create_compress, where jpeg_mem_dest used to be called. It must outlive every libjpeg call, which it does as a local in writeJPEG.

For a test, I want a libjpeg error that reliably comes back through the error path. A picture 65501 pixels wide or tall fits a canvas but exceeds JPEG's 65500 limit, so libjpeg rejects it. encodeJPEG should return nullopt for both 65501×1 and 1×65501 without crashing. The existing encode tests should keep passing, which shows that the grow and trim steps produce the same files as before.